The long-text tests check that the tooltip, menu and colour messages are cut at their buffers. Nothing yet checks that the colour-depth message text is loaded up to its full 99-character limit. Without such a test, a smaller limit would go unnoticed.

The colour-depth message comes from string 11. At load time it is limited to 100, which leaves 99 characters plus the terminator, and the number of colours is formatted into its "%d". The existing long-text test covers the 256-colour case. That case cannot tell a limit of 100 from 99, because the formatted number is longer than "%d", so the output is also cut by the message buffer. At 2 colours the number takes one character, shorter than its two-character placeholder. The shown text then reveals exactly how much of the string was loaded.

I register a string of "%d", 97 'v's and "ABC" in the extra language, set depth to 1, open the video dialog and answer the message box. With 99 characters loaded, the text is "%d" plus the 97 'v's, and the message reads "2" plus 97 'v's. A limit of 99 would drop the last 'v', so the test fails. I also assert that exactly one message box is shown.